In the TXT-to-XLSX import, the workbook always lands beside the first input file. A --saida folder is only offered when that folder refuses writing. Users want --saida to decide up front where the workbook goes, falling back to the first file's folder when it is empty.

Right now TEfdTXT::lerArquivos builds FExcelFileName from the parent path of aArquivos.front(). The CLI only hands --saida to the interface as interface.PastaSaida, so it comes into play only after a write failure. I want the import sources to carry the chosen folder. lerArquivos then uses FFontes.PastaSaida when it is non-empty and the first file's folder otherwise. The CLI sets fontes.PastaSaida from aOpcoes.Saida, so the fontes variable can no longer be const. It stops setting interface.PastaSaida, and the help text and comment change to the new meaning. I still need to check whether anything else in the interface relies on PastaSaida.

The test helper TImportacaoTeste needs a way to pass the folder. Its constructor gets a trailing parameter, defaulting to empty, that it copies into fontes.PastaSaida, so existing tests stay unchanged. The new test writes the input under "entrada" and creates "saida". It asserts that Excel->SalvoEm's parent is the saida folder and that no questions were asked.